A year's eclipse rows in the database hold only the global facts: type, instant and subtype. Someone who picks a place, say Málaga, cannot look up from the database what that place actually sees. They want the kind of eclipse seen there, the contact times on the place's own clock, how long the central phase lasts, the body's altitude and a short sentence in Spanish. Contacts that happen with the body below the horizon should stay empty. A database written by an earlier version must still be accepted, gain the new columns on its next write and keep its existing rows.

Right now the local eclipse code can compute what a given site sees, with contacts, central phase, visibility and a summary sentence, and this test file already checks those contacts against a dense scan of the separation function. The yearly event pipeline stops at the global eclipse row, though. compute_year_events and store_year_events put nothing place-specific into eclipses_global, so none of that local work reaches the database that readers use.

My plan is to let compute_year_events take an optional place. That is an events::EclipsePlace with a site, a name and a local_text callback that formats a JD on the place's clock. Each eclipse row then gets columns for the local circumstances: local_place, local_kind, local_start, local_max, local_end, local_central_start, local_central_end, local_duration_s, local_summary and local_altitude_deg. I use a callback for local time rather than a fixed offset because the caller knows the place's time zone rules, and the eclipse code shouldn't have to.

Adding columns breaks older files, so their upgrade is the main design decision. One option is to refuse the old schema and make the user rebuild. The other is to upgrade in place. I'm upgrading in place. A single list, sql::LATER_COLUMNS, names each table and column that a later version introduced. db::add_later_columns runs ALTER TABLE ... ADD COLUMN for each one that is missing, inside the write transaction of that table's next write, so a failure rolls back with the write. The existing rows are kept and their new columns are NULL. check_database_file still has to accept a database that lacks these columns, or an older file would be rejected before it ever gets the chance to be upgraded. I need to look at how the checker compares the schema and make it treat these columns as optional. Using one list for both the checker and the upgrade keeps them from drifting apart.

The edge cases that matter are contacts that fall below the horizon. For the annular eclipse of 2027-02-06 the Sun sets eclipsed over Málaga. The kind there must be "Parcial", the start is present, the maximum and end are NULL, and the summary mentions "el Sol se pone eclipsado". The penumbral lunar eclipse of 2027-07-18 happens in Málaga's daytime. Its kind is "No visible", all three contacts are NULL, and the summary is exactly "No visible en Málaga: la Luna está bajo el horizonte". I store NULL rather than a time for a hidden contact, so that a reader can't mistake it for something that was seen.

The test builds an older database from a seeded one. It drops every column in LATER_COLUMNS and inserts a dummy eclipse row at JD 2400000.5. Then it checks that the file still passes the checker, computes and stores 2027 for Málaga with a local_text shifted two hours for summer time, checks the file again, and confirms the dummy row survives. For the total eclipse of 2027-08-02 it checks the following:
- the place name and the kind "Total";
- the start at 09:42 and the central phase at 10:48 to 10:49, all on Málaga's clock;
- a duration near 115 seconds within 10;
- a summary that begins "Total en Málaga: 1 min ";
- an altitude near 39.3 degrees within 0.5.

I compare times to the minute through substr(0, 16) so that second-level noise from the fast evaluation doesn't make the test brittle.

The test file now needs the database headers, the schema SQL header, annual_events and the SQLiteCpp Database and Statement headers, because it reads the rows back directly.